Naming in the audio alignment code is inconsistent. Free functions such as the mel conversion helpers, the filter and DCT builders, the normalising step and the frame distance helper are in PascalCase, while class methods like rows(), halved(), push() and finish() are in lower camel case. Some member fields carry Hungarian type prefixes (m_nDims, m_fAmp, m_strRecording, m_bCancel) and others, like m_texts and m_values, do not. The code should follow one convention throughout, lower camel case for every function and no type prefixes on members, so that it reads uniformly. Behaviour must not change.

In the feature extraction file, the anonymous namespace holds Mel and Hz for converting between hertz and mel, MelFilters for the triangular filter weights, DctMatrix for DCT-II rows 1..kCepstra, and Normalise for per-dimension normalisation of a FeatureMatrix. FeatureStream::addFrame builds the filters and DCT once, as function-local statics. FeatureStream::finish calls Normalise. FeatureMatrix::halved and slice both read the member m_nDims. Every method in these classes is already lower camel case, so these free functions and the prefixed member are the outliers. The project already has unprefixed members such as m_values and m_texts, which shows the target style.

The fix is a set of renames: lower camel case for the free functions and a plain m_dims for the member. I considered keeping the old names as aliases or wrappers so that other callers would not need touching. I am rejecting that, because it leaves two names for one thing and the inconsistency stays. A full rename is mechanical and the compiler will catch anything I miss.

One naming choice needs thought. Lowercasing Mel and Hz directly would give mel(double hz) and hz(double mel), where each parameter has the same name as the other function. Inside edgeBin the lambda captures lo and hi and calls the hertz conversion. A parameter that shadows a function name is legal, but it is confusing and could trip a shadowing warning. So I will use melOf and hzOf, which read naturally and avoid the collision. The other helpers lowercase without trouble: melFilters, dctMatrix, normalise.

Nothing numeric changes. The constants, the filter edge arithmetic, the Hamming window lambda and the static initialisation order in addFrame all stay the same. The functions in the anonymous namespace have internal linkage, so renaming them cannot break other translation units. FeatureMatrix is different: m_nDims is private, but the header's constructors and its rows(), dims() and row() accessors all use it, so the header must change in step. The inline FrameDistance in that header is public API, so every caller needs a look, probably starting with the aligner. The same convention applies there and elsewhere: SoundSpan, SpeechPieces, the script page helpers such as WriteScriptPage and DefaultPagePath, and the aligner's m_strRecording, m_strLanguage, m_dSkip, m_strError and m_bCancel, plus the noise generator's m_fAmp and m_nSeed. Functions declared in headers, like writeScriptPage, have callers outside these files, and those still need to be found and updated.

The riskiest spots are where a new name could collide with an existing local or parameter. The renamed member m_dims sits next to the accessor dims() and to constructor parameters called dims. The m_ prefix keeps these apart, but I will read the initialiser lists carefully so each one still assigns the member from the parameter. The same applies in the aligner, where m_skip is set from skip.

This is a pure rename, so a test has no new behaviour to check. It should pin down that nothing moved. The build must succeed with warnings enabled. Feature output for a fixed input should be bit-identical before and after, both the FeatureMatrix from finish() and the results of halved() and slice(). An end-to-end alignment run should produce the same item times and the same script page HTML.